The space check before a commit stats the same file again and again: each budget looks at every staged file, and releasing or consuming a path stats it anew for source and destination. With many staged files and several file systems, this repeats work for no gain. Each path should be statted at most once per check and give the same answers. A destination that already exists on another device should also always be counted as copied.

Today `SpaceBudget::release` and both string overloads of `consume` call stat directly. `consume(source, destination)` stats the source. The device-and-size overload then stats the destination and calls `release`, which stats it again. Every budget repeats this for every path. I want a small object per path that asks stat lazily, remembers the answer (including "no such file"), and can be handed to every budget in turn. It needs to be declared in the header, so the header has to include sys/stat.h for the `struct stat` member. I keep the string overloads as thin wrappers, so existing callers still work while the loop over staged files can share one object per path. The object holds a reference to the path, so callers must keep the string alive for as long as they use it. A temporary passed in would dangle.

While I am in the device-and-size overload, I also look at the copy rule. A destination that exists but lies on a different device than the source cannot be replaced in place. Yet today it is counted as copied only when `homeDevice` differs, which may probably miss this case. I count an existing destination as copied outright and keep `homeDevice` for new files. Tests should check three things. A missing path answers null and keeps answering null. Results match the string overloads. An existing destination on another device adds to `copiedBlocks`.